The long expected-message strings in the test files are split at odd points. Some pieces are stranded words like "added " or "1 ", and line breaks fall mid-phrase. The strings should be rewrapped so each literal fills the line width and reads cleanly. The asserted text must stay exactly the same.

In the ReportRun test, the expected stderr for the battery-RAM warning sits in an EXPECT_EQ whose arguments are aligned after the opening parenthesis. The message's three literal pieces are wrapped early, about a dozen columns short of the limit the other reflowed strings reach. The other test files show the same pattern, only worse: pieces hold a single stray word. These splits seem to come from reflowing at an older, narrower width, and they were never rejoined. I'll move the call to the broken-out layout, with warned.err on its own line and the string starting at the shallower indent, so that each piece runs close to the limit. The message itself is unchanged: "keeps its saves in " then "battery-backed RAM…". This is layout only and touches no runtime code. The check is that the concatenated literal stays byte-identical, so the test still asserts the same warning text, including the trailing newline and the escaped quotes around Q.GB.